In the on-screen fit test, the check that a window with no main window under it fits below the title bar is written as an unbraced one-line `if` around a gtest assertion. That is easy to misread and tends to draw ambiguous-else warnings. It should be braced, with the check itself unchanged.

In EveryWindowOpensWhollyOnScreenOverItsMainWindow, each window goes through several checks. Its least size must fit the available area, allowing for kPanelAndTitleBar. It must intersect the frame of `over` when there is one. When `over` is nullptr, `frame.height() + kTitleBar` must be at most `available.height()`. That last check is an `EXPECT_LE` with a streamed `name`, sitting as the only statement of an unbraced `if`. gtest assertion macros probably expand into their own if/else scaffolding. An unbraced `if` around one is the classic spot where compilers or lint flag a possible dangling else, and where a reader cannot easily tell which branch the streamed message belongs to.

I will give the `if` a brace block and leave the condition and assertion as they are. I could fold the guard into the assertion as `EXPECT_TRUE(over != nullptr || …)`, as the intersection check does. But that loses `EXPECT_LE`'s printout of both sides, which is the useful part when a window overflows. Behaviour stays identical, so no new test is needed. The test should still fail exactly when a window without a main window is too tall for the available height.